Two error-path cases in the command-line test table feed in bad values that look like real input: a units field of "yards" and a `--width` of "abc". "yards" is a genuine unit, so if it is ever accepted, the bad-rows case would quietly turn into a valid row and fail in a confusing way. The goal is for these cases to use values that plainly can never be valid, such as a bare "x", which the table already uses elsewhere. The expected messages should stay the same apart from the echoed value, so the error paths stay covered whatever input support is added later.

The BadRows case runs with `--csv -` and `--units feet` and gives a first data row of "5,,yards". It expects that row echoed back with the error "line 2: unknown units "yards"" in the last column, with the inner quotes doubled because the message is itself a quoted CSV field. BadWidthBeside passes `--width abc` beside a width column and expects exit code 2 with `--width "abc" is not a number`. Both checks are right today. The weak point is the choice of values. "yards" is a plausible unit the program might learn one day, and then the row would stop being an error. The test would break for a reason unrelated to what it means to check.

I could swap in some other unit name nobody is likely to support, but any real word carries the same risk. A single "x" is clearly nonsense as a unit and as a number. The table already uses "x" for the missing-file case, so it reads consistently. For the width case, "abc" is probably never parsed as a number, but I am changing it to "x" too so every deliberately bad value in the table looks the same.

The units row's echoed input and its message both change to "x". The message must keep the doubled quotes around it, so CSV escaping of an embedded quote is still exercised. The other bad rows, the exit codes (1 for BadRows, 2 for BadWidthBeside) and the remaining expected text stay as they are. The tests should still show that the offending value appears verbatim inside the error and that the unknown-units row gets the same empty result columns as before.